The virtual drive in the test harness always holds a disc and never loses its speed setting, so we cannot test how the program copes with real-world events. These include an empty tray, a disc being inserted, ejected or swapped while it runs, and a resume from suspend. On real hardware, each of these puts the drive back to its maximum speed. The simulated drive should report whether a medium is loaded and what kind it is. It should refuse medium-dependent commands when empty and fall back to full speed after a media change or reset.

Right now VirtualDrive has no idea of a medium. TEST UNIT READY always succeeds, SET CD SPEED is accepted whenever the drive is not a vendor-page model, and once ChangeSpeed has lowered currentSpeed_ (or set speedCode_), nothing ever moves it back up. The scenario format is gaining a per-drive medium and timed events for medium changes and resumes, so the drive model needs the state and the hooks those events will call.

I'll store a medium_ member, default Medium::Cd, and set it from setup_.medium in the constructor. I'll add CurrentMedium(), plus ChangeMedium() and Reset(). ChangeMedium sets the medium and then calls Reset, so an insert, eject or swap behaves like a reset. Reset puts currentSpeed_ back to MaximumSpeed() and speedCode_ to kMaxSpeedCode, and leaves the medium alone. I'm keeping reset and medium change as separate entry points because the DVD and BD work will probably extend only the medium path.

With no medium, TEST UNIT READY and SET CD SPEED should fail with sense 02/3A/00, which gets a new SenseCode constant. For SET CD SPEED, the vendor-page invalid-opcode check must still come first. I'll also add GET CONFIGURATION, answering only the 8-byte feature header. Its data length is 4, and its current profile is 0 for none, 0x08 for CD-ROM, 0x10 for DVD-ROM or 0x40 for BD-ROM, truncated to the allocation length. Tests should cover those profiles, the not-ready sense on an empty drive, the speed going back to maximum after ChangeMedium or Reset, and Reset keeping the medium.